On X11, a window whose class has a background brush shows black wherever OpenGL has not drawn yet: from the moment it is mapped, after a resize, or over newly exposed areas. This happens whatever colour the program chose for its background. Windows programs expect default erasing to fill the client area with the class brush colour before they draw. The window should show its class background colour in those undrawn areas, as it would on Windows. A missing first frame or a lagging resize then looks right instead of flashing black.

Right now the core's erasing has no way to reach the display. The X11 backend creates each window without setting its background, so the server fills undrawn regions with black, and OpenGL only covers them once a frame arrives. The core already knows the class brush. A new PaintBackground entry in PlatformBackend can carry that colour and an area in client coordinates to the backend. EraseBackground calls it with the invalid rectangle, or the whole client area when nothing is invalid. It is null-checked, because some backends may not need it.

On X I don't want to draw pixels into a GL-backed window with core X requests. That would fight the GL surface. The server already repaints a window's background on exposure, so it is enough to make the brush colour the window's background with XSetWindowBackground. I then clear the given area with exposures off so the change shows now. I cache the colour in the X11Window, starting at RGB(0,0,0). This avoids allocating a colour and sending requests on every erase, and it means an erase to black does nothing. The colour needs a pixel value. The message box already has a Grey helper that calls XAllocColor on the default colour map, traps errors, and falls back to white when the map is full. I'll generalise it into X11Pixel(COLORREF), declare it in the X11 header, and have the box use it for its two greys.

The call must run through Trapping like the other entry points, since another client may have destroyed the X window. The area's width and height are cast to unsigned, so the width and height must not come out negative. A test should check that a coloured class brush becomes the window background. It should check that erasing again with the same colour sends no request. It should check that a full colour map falls back to white, and that the message box greys are unchanged.